Several source files no longer match the project's clang-format style, so running the formatter produces a noisy diff and any CI format check fails. Reformat the affected code to match the style the formatter actually emits, with no change to behaviour. The goal is that later functional changes are not mixed with unrelated whitespace churn and that reviews stay readable.

In this file the formatter disagrees with the text in three places. Both `struct stat st{};` declarations, in `openOwnFolder` and in `pruneWallpaperSets`, are written with no space before the brace initializer, but the configured style wants `struct stat st {};`. In `writeWallpaperSet`, the destination argument to `std::copy_n` is split across two lines, and the current column limit fits it on one. Probably the column limit or the brace-init handling was adjusted at some point and the tree was never reformatted. The other files show the same pattern: short functions folded onto one line, `if`/`else` bodies joined, and argument lists rewrapped.

I am running the formatter and committing its output instead of hand-editing, so the result is exactly what the check expects. Nothing semantic changes: the `fstat` and `fstatat` checks on `S_ISDIR`, `S_ISREG` and `st_uid` against `geteuid()` stay as they are, and so does the pixel offset arithmetic in the spanned copy. No test is needed beyond the existing suite still passing and the format check reporting a clean tree.